Several grid test suites build the same fixtures by hand. The expanded six-node tree (A, A.1, A.1.a, A.2, B, B.1) is set up once inside the tree-grid fixture and copied again inline in the right-to-left outline paint test. The column-scrolling suite fills its own text table in its SetUp. Each copy has to be kept in step with the others, and a slip in one quietly changes what that test checks. Both setups should be available from the shared grid form fixture so every suite builds the same data in the same way.

Today the tree setup lives as UseTree in the TreeGrid fixture. It makes a memory table with Name, ID and Parent fields and appends the six rows, with a null parent for roots. It then turns on the tree list keyed on ID and Parent, expands everything, hooks up the source and grid with the classic glyph style, focuses the grid and pumps. The PaintGrid right-to-left test repeats all of this line for line, except that it does not focus the grid itself or pump before its Table->Last(). A third suite builds kCols string fields F0.. with 20 records of "Строка %1.%2" in its SetUp and adds one column per field at kWidth. These are plain duplication, and the shared DBGridFormFixture template, which already owns UseTable, is the natural home for both.

I am moving UseTree into the template unchanged. TreeGrid already derives from DBGridFormFixture<TDBGridEh>, so it drops its copy and its callers keep working. PaintGrid probably derives from the same template and can call UseTree. One difference: the paint test will now also get SetFocus and an extra Pump before its Table->Last() and its own Pump. I expect that to be harmless, because the test moves to the last row anyway so the highlight stays out of the compared rows. Still, it is worth watching.

For the text table I am not hardcoding the Cyrillic format or kCols. The helper takes the column count, row count, cell format and column width, so the scrolling suite passes its own values and other suites can reuse it. The cell text is CellFormat.arg(r).arg(c) with r counted from 1, which matches the old loop. Columns are cleared before they are added, as before. I considered giving UseTable optional parameters instead, but its schema (ID, Name, Qty) is different, so a separate helper stays clearer.

No behaviour of the grid changes, so there are no new tests. The existing tree, paint and scroll tests must pass as before, and that confirms the shared helpers build identical data. I still need to check that no other suite defines its own UseTree or UseTextTable that would now hide the base version by accident.